The comment above the test theViewerStepsZoomsAndPans runs to four lines. Its wording is wordier than it needs to be. It should say the same things in fewer lines, so the test file reads more evenly alongside the other test comments that are being tightened.

The comment above theViewerStepsZoomsAndPans lists what the test exercises. In a wide window the viewer steps through every screenshot by the arrows and its buttons. It zooms by keys and by Ctrl+wheel about the pointer, pans a zoomed picture, and closes on Escape. Over the strip, the plain wheel scrolls the page, while Shift or a sideways wheel scrolls the strip. Nothing in it is wrong. It is just verbose and spills onto a fourth line. The region picker test comment elsewhere is being compressed the same way, so this is a consistency pass over test comments.

I will rewrite it into three lines without dropping a claim. It keeps stepping by arrows and buttons, zooming by keys and Ctrl+wheel about the pointer, panning, closing on Escape, and the wheel, Shift and sideways behaviour over the strip. "A zoomed picture" becomes just "pans", which the zoom context already implies. The test body stays as it is, so no behaviour or test expectation changes.